The messenger can be told about trusted authorities only through a single bundle file, CA_FILE. Deployments that keep their authorities in an OpenSSL hashed directory cannot use it. We want a directory setting alongside CA_FILE. When the file, key or authority setup fails, the resulting exception should also be distinct enough for callers to tell it apart from other transport errors.

Today the TLS context loads verification locations only from CA_FILE and falls back to the system's defaults when that is empty. Setup failures throw a plain RpcException, so a caller catching it cannot tell a bad certificate path from a dropped connection. I am adding CA_DIR, read once with the other settings and passed as the directory argument next to the file. Either one, or both, replaces the system defaults. OpenSSL accepts any directory name and only looks certificates up during each handshake, so a typo would surface late and confusingly. For that reason I check with stat that the path exists and is a directory, and I refuse it at construction otherwise. When loading fails, the error message names CA_FILE when that is set and CA_DIR otherwise.

The header comment has to document CA_DIR and its hashed format (made by openssl rehash), and note that the system's authorities are used when neither setting is given. The constructor's comment should say it throws RpcTlsException, a subclass of RpcException. Tests should cover a missing CA_DIR, a path that is a regular file, and a directory used on its own. They should also check that CLIENT_KEY without CLIENT_CERT throws the new subclass.